Finding records by a column's value is slow on large tables because the find rule runs over every record. Each record's column, or its memo, is turned into text just to be compared. Finding should be much cheaper and still give exactly the same matches as reading the column as text does.

Today a find probably calls FieldText::read for each record, or decodes the memo, and compares the result with the wanted QString. That decodes Cp1250 and builds a string once per record. I want to do the costly work once per search instead. I can encode the wanted text when the search starts and then compare raw bytes. This only works when the text survives a round trip through the code page. A character outside it, such as Ж, becomes '?' and must fall back to read(). A Character column compares its right-trimmed bytes, since read() keeps leading blanks. A number with no decimals compares as a whole number, but only when the text is written the way QByteArray::number writes it. So "042", " 42" and "+42" must not match 42, while "-0" and zero-padded values still match "0" and "42".

When the stored value is not a whole number, such as "12ab" or a value past 64 bits, I compare the trimmed bytes. An empty column against "0" must stay a non-match. Decimals, Boolean and Date keep using read(). Memos compare stored bytes when the text round-trips, and otherwise compare the decoded text. The object keeps references to the field and the text, so callers must keep both alive during the search. The table's find code still needs a look so it can use this and get memo bytes without going back to the file each time. The test should check, row by row, that the fast comparison agrees with read(raw) == text, including all the edge cases above.